When a user types a code or name that nothing in the catalogue begins with, or the code of an inactive record, the search gives up at once: no window opens and the field just stays as typed. Nurses and cashiers get no hint of what went wrong or what the valid choices are. Instead, the search list should open on the whole catalogue, with a line explaining that nothing begins with the typed text, so the user can pick from it or close it. Closing it leaves everything unchanged. An empty catalogue should say that it has no items. A caller that chains one catalogue's search after another's still needs a silent "not found".

Today `SearchListing` returns false straight away, without any modal window, when nothing matches the typed prefix. The tests in this suite pin that down. The kind-by-kind test records the modal window count before searching "QUASARX" and an inactive code "TQ3", then asserts the count is unchanged. The wildcard test expects only one window after four failed searches. So a miss looks exactly like the user cancelling, and nothing explains why.

The behaviour I want is this. On a miss, the search opens `frmCodeSearchList` on the entire catalogue (for Other Revenue, the current section's whole list). The search box is empty, and a visible notice reads "No item of %1 begins with "%2". Every item of the list is shown below." Here %1 is "the " plus the list's caption, except for Other Revenue, where it is the section ID (for example "ZQ", "OR" or "LB"). Closing returns false and leaves the record fields as they were. Picking a row works like any other pick. Once the user types in the list's own box, the notice should go, because it describes the old text and no longer applies.

I considered two alternatives. One is a message box followed by nothing. The other is opening the list filtered by the typed text. The first still leaves the user without choices. The second would just show an empty grid. Showing everything with an explanation keeps the user in one window. Some callers try one catalogue and then fall back to another, and a window popping up in the middle of that would be wrong. So I keep a quiet variant, selected by an extra argument, that returns false with no window, exactly as today.

Edge cases matter here. An inactive record's code counts as "nothing begins with", so it gets the same notice. Typed wildcards and quote characters ("QUASAR_1", "Q%", the DROP TABLE string) must appear verbatim in the notice, and the whole diet list must still be shown. That confirms the fallback query does not reuse the typed text as a pattern. When Other Revenue has no section, the catalogue is empty. That needs its own wording, "There is no item of the List of Other Revenue Items.", and a grid with zero rows, not the "begins with" sentence about an empty string.

In this file I add a `closeSaying` helper that registers a modal handler on `frmCodeSearchList`. It checks that `lblNotice` exists, is visible and carries the expected text. It also checks that the search box is empty and, when given, that the row count equals the whole catalogue. Then it clicks `cmdClose`. A small `nothingBegins` helper builds the sentence. The kind test then expects the notice for both misses, and uses the quiet variant for the no-window check. The Other Revenue test expects the notice for "RR01" and the empty-list wording, with three windows in total. The wildcard test loops over the four texts with the notice, and the total becomes five windows. Shared fixtures probably need a similar helper for the cash-entry and lab-request windows, which also go through this search.

The tests should pin down several things: the exact notice text per kind, the empty search box, the full row count, and that closing changes no field. They should also pin down the empty-catalogue message and that the quiet mode opens nothing. Elsewhere, picking from the full list should fill the line, and typing in the list should hide the notice.